Error and status messages are currently assembled from Chinese text compiled directly into the code. This covers API error reports, explicit-message error boxes, and the status descriptions inside them. Because of that, they cannot be translated or replaced the way the rest of the UI strings can. These messages should instead come from the application's string resources, both the surrounding template and the per-code status wording. That way a localized build shows them in the user's language, and the dialogs that embed status text stay consistent with the global error reports.

Right now ReportApiError looks up a const char* with FindStatusText and falls back to name_share::kMissingText. It then passes name_share::kApiErrorTemplate to ShowMessageBox when infobar_.showMsg is set, and to LogMessage. ReportExplicitError does the same with FindExplicitStatusText and kExplicitErrorTemplate. Both the template and the status wording are literals fixed at compile time. Other dialogs, such as CParamDlg's attach-failure box, rebuild the same "错误号" message by hand through GetStatusText. So the wording is duplicated and cannot be localized.

I'll map each code to a string id using StatusTextId and ExplicitStatusTextId, where 0 means the table has no text for that code. I'll then resolve the id with resources::Text, keeping kMissingText as the fallback for 0. I'm adding a public StatusDisplayText so callers like CParamDlg share one path. I'll leave GetStatusText alone, since other callers may still want the built-in table text. The message is formatted once with resources::FormatText against kTextApiErrorTemplate or kTextExplicitErrorTemplate. It is then handed to ShowMessageBox and LogMessage as "%s". That way, any '%' that a translated status or context text contains isn't treated as a format directive. The compiled-in templates stay in the header as the documented built-in forms of those string ids. The resource_manager include moves up beside ui_texts, which is added for the text helpers.

Edge cases: an unknown code must still show kMissingText, not an empty string. The context comes in as a string_view that may not be null-terminated, so I copy it to a std::string before taking c_str. Tests should check that an unknown code gives the missing-text fallback. They should also check that with no override the composed API and explicit messages match the old templates. Finally, they should confirm that a '%' in the context survives unchanged in both the shown and the logged message.